The FASTA report tests carry their own copy of the logic that compares our reading of a report against BioPerl's SearchIO. It has to be kept in step with the BLAST cross-checks by hand, and it differs from them in small ways. The protein-search test for fasta36 and ssearch36 also re-parses the report text with a rough line count of its own. The FASTA cross-check should use the same comparison as the other readers, with the same options for query ranges and expect values. The ad hoc text count should go, and the file should become shorter and easier to trust.

Today CrossCheck in this file reads the report with LitFastaForListBox and runs bioperl_fasta_summary.pl through RunPerlSummary and ParsePerlSummary. It then walks the sections itself: the first section's hits come from dp.hits and the rest from dp.extraSections. For each hit it compares the identifier with BioPerl's name, upper-cased and cut to 39 characters. It then checks the number of alignments and the subject ranges as unordered pairs, the query ranges only when asked, and the expect values within a relative 1e-6, only when asked and when BioPerl gave a non-negative value. That is the same job the BLAST cross-checks do. Keeping a private loop here means every rule, such as the truncation, the minmax pairing and skipping missing expects, lives in two places and can drift.

I want CrossCheck to reduce to three things: the load assertion, our reading turned into the shared form, and BioPerl's reading of the same report. The shared pieces in blast_test_util.h (OurReading, PerlReading, ExpectSameReading) are the ones to use, taking the two flags. I am renaming the flags to queryRanges and expects to match. I still need to check that OurReading(dp) includes the extra query sections in order. I also need to confirm that ExpectSameReading keeps the 39-character upper-cased name rule and ignores negative BioPerl expects. Otherwise FASTA reports with several queries or missing E() values would start failing, or would quietly check less. The SCOPED_TRACE on the report path stays, so failures still name the file.

In ProteinSearchesOfFasta36AndSsearch36 there is a second check. It reopens the report, strips everything up to "<pre>", and counts lines with ">>" but not ">>>" as hits. It counts lines with "initn:" or "s-w opt:" as alignments, then compares both with dp->hitCount and dp->alignmentCount. This is a second, cruder parser of the same text, and its idea of a header is a substring test that any description containing ">>" would upset. I am dropping it rather than moving it into the helper. The per-alignment loop that requires positive expect, z-score, opt, score and alignment length stays. Where BioPerl is present and no options are given, the cross-check covers the hit and alignment counts exactly.

The cost is that the -m 6 runs and machines without BioPerl lose the count comparison. I accept that, since the consistency checks elsewhere in the FASTA tests already tie hitCount and alignmentCount to the lists. Still, I should confirm those checks run over these generated reports too, or at least over corpus FASTA reports. With the count gone, the std::tie use and the ifstream go away here. The string, tuple and vector includes probably come through blast_test_util.h now, as the neighbouring test files assume. The map include and the Letters helper stay. The header comment shrinks to one line.

The tests should pin down a few things. CorpusReportsAgree and the fasta36/ssearch36/fastx36 runs must still cross-check every query section. Query ranges must still be compared for the protein searches. Expect values must agree where BioPerl prints one. A failure must still name the report and the hit identifier, which depends on what the shared helper reports.